When the virtual printer prints, its job writes a PDF file, but the report printer still treats it as a printer with no device behind it. A paper change between two sheets of that running job never reaches the file, so every sheet keeps the job's first paper. The page geometry also stays the virtual printer's own during the job, instead of the file's real metrics. A job that writes a file cannot be split into several jobs, so it must be able to change paper from sheet to sheet. While it runs, its geometry must also match the file it draws on.

Today `SetPaper` returns early in some cases, including when force is off and the paper equals the current one. Otherwise it stores the fields and calls `ApplyDeviceMode`. For the virtual printer, `ApplyDeviceMode` calls `ApplyVirtualPaper` and returns without building a `TrpDeviceMode` or calling `platform_->WriteSettings`. So the platform printer, which owns the file while the job runs, never learns of the new paper. `FillPaperGeometry` also uses its own tenths-based geometry with the virtual border whenever the printer is virtual or there is no platform, whether or not a job runs.

I'll pull the field assignments out of `SetPaper` into a private `StorePaper` and the mode-building out of `ApplyDeviceMode` into a public `DeviceMode()` accessor. `SetPaper` keeps its checks and behaviour. A separate `SetJobPaper` for between-sheet changes stores the paper and applies it without `SetPaper`'s early returns, so the next sheet always takes it. If the printer is virtual and a platform exists, it then also writes `DeviceMode()` to the platform. I prefer this to teaching `ApplyDeviceMode` about running jobs, because `SetPaper` outside a job must keep leaving the platform alone for the virtual printer. For a real printer that prints into a file, `ApplyDeviceMode` already writes through the platform. The platform side probably has to keep copies and source untouched while printing, and that still needs a look.

`FillPaperGeometry` will use its own geometry only when there is no platform, or when the printer is virtual and the platform is not printing. During the virtual job it takes the file's metrics. Tests should pin down several cases. A paper change mid-job on the virtual printer reaches `WriteSettings` with the stored size and orientation. Geometry during the job follows the file's metrics. Outside a job, the virtual printer keeps its own geometry with the border. `SetPaper` with an equal paper and force off still does nothing.